Energies calculated from monochromator angles, and those read from a reference file, use a crystal spacing that the energies panel fixes when it is built. The panel also converts between angle and energy with its own copy of the Bragg formula. If the crystal is changed elsewhere in the program, the panel keeps producing energies for the old crystal. Every angle-to-energy conversion should use the one crystal setting the rest of the application uses.

Right now EOFSetup creates its own Units in its constructor and deletes it in the destructor. rules() copies units->D into EnergyRules::d, and refFileSelected builds a throwaway EnergyRules just to carry that d into readRefFile. EnergyRules then converts with its own hc and pi constants in angleOf and energyOfAngle. So the spacing is fixed when the panel is built, and the Bragg formula exists twice. I will drop d, angleOf and energyOfAngle from EnergyRules. calculatedEnergy, energyOfFile, readRefFile and readRefEnergies will take a const Units& and call degToEV and eVToDeg on it. Once d is gone the two reading functions need no member state, so they become static. EOFSetup stops owning a Units and passes the one it holds. Its header, and whoever constructs the panel, probably need to supply that shared object, and I still have to check that.

Two risks need a look. angleOf returned -1.0 when there is no Bragg angle, and the old pi was the beamline's truncated value, kept so energies stay identical. I have to confirm that eVToDeg and degToEV in Units handle unreachable energies the same way and use the same pi. Otherwise stored energies shift slightly. energyOfFile still replaces non-finite results with 0. The tests drop angles and noAngle, since those functions go away, and pass Units() wherever needed. A new test should pin down that the rules follow the crystal they are given: with d doubled, 30 degrees gives half the usual Bragg energy. The same should hold for a reference file read through the same Units.